BeaconRun currently knows about three different destinations for what it reads: a record writer, an archive sink, and the recovery. Each one is handled with null checks and `m_recover` branches spread through its line handling. That makes the code hard to follow and easy to get wrong whenever a new destination or mode is added. The goal is for the run to hand its lines to a single destination chosen by the caller. Decoding, archiving and --recover must all keep their current behaviour.

Today BeaconRun takes a RecordWriter pointer and an ArchiveSink pointer, and --recover is set later through recoverInto. Several things depend on which of these is present:
- `records()` asks the recovery when there is one, and otherwise uses its own counter.
- `read` calls `beginInput` only when recovering.
- `handleLine` treats every ASCII line as text when recovering, and skips the not-decoded tally for lines outside the beacon size range.
- `keepBytes` goes to both the sink and the recovery.
- A pipe that pauses flushes only the archive, through `finish`.
The cause of the clutter is that the run decides what each destination needs. I'd rather put each destination behind one LineSink interface and have the run ask the sink itself. The sink would report whether it takes every line or only beacon lines, count its records, and handle `beginInput`, `keepBytes` and `pause`. With that, one reference and a flag replace three pointers and the record counter.

In the archive path, the recovery has to be built before the run, so I'm moving the BeaconRun construction below the options.recover block. I'm passing either the recovered adapter or the archived one. The archive's recovered adapter is given a pause callback that calls `sink.finish()`, so a stalled pipe still flushes the archive while recovering. In decode, `expectBytes` moves with the construction. Tests should check that record counts, not-decoded counts, and kept raw bytes match across all three modes. They should also check that a pipe pause still flushes the archive, both with and without --recover.